The hint-balloon tests build their own copy of the program's balloon settings, and that copy has drifted. It still uses white text, while the program now draws black text on the silver balloon. The tests should check the balloon exactly as the program makes it, so that the two cannot drift apart again.

Today `makeAppHint` lives alongside `makeShadowLabel` and `makeDigitBar` in another window source. The test's `programHint` repeats every setter by hand and still sets the font colour to `clWhite`, so the style test looks for white pixels the real program no longer draws. The cause is duplication, not a rendering bug. I'd rather let the test call the program's own factory than patch the copy again. I'll move `makeAppHint` into `WindowStyle`, the shared-look module, and declare it in the header, forward-declaring `QObject` and `controls::TAppHint`. `WindowStyle.cpp` then needs the `BalloonHint` and `Fonts` includes, and I still need to check that the old callers see the new header.

In the test, `programHint` calls `makeAppHint(nullptr)` and wraps the result in `unique_ptr`, because with no owner the caller owns it. It then sets only the crisp non-antialiased font and the chosen style. The style test should expect pixels of the real text colour, clBlack. The shadow tests can't pick black text out of the black outline, so they switch the text to white on purpose. They should still pin down that the shadow sits one pixel right and one pixel below, and that it can be switched off.